When the game object module is unbound, the interface state it set up is left behind. Its screens stay alive, the global screen pointers and the screen factory keep pointing at module-owned objects, the common style sheets remain registered, and behaviors the module registered can still be looked up by name. A later rebind or shutdown then works against stale state. Unbinding should destroy the module's screens, clear those pointers and the factory, empty the common style, and drop the module's behaviors, while the built-in behaviors such as radio_button stay registered.

Today the module can install a main menu screen through main_menu_screen and cur_game_screen, set main_menu_screen_Class::createScreen, add sheets to common_style, and register named behaviors. As far as I can tell nothing undoes all of this when the module goes away. The screen objects leak, the pointers dangle, and get_behavior can return a behavior whose owner is gone. I am adding a single release path, release_module_gui, which the module unbind calls, and it probably also belongs in the gameobj_module header, since the test includes that header.

The release has to delete the screen once even when main_menu_screen and cur_game_screen are the same object, which is the usual case. Then it nulls both pointers, resets createScreen, and clears common_style.sheets. For behaviors I do not want to empty the whole registry. The built-in ones, radio_button among them, must survive, so the registry needs a way to tell module-registered entries from built-in ones, or I re-register the built-ins after clearing. I still need to check how the registry stores its names before deciding.

The test sets cur_game_screen and main_menu_screen to one screen subclass whose destructor sets a flag. It also sets a factory lambda, adds one style sheet, and registers a Recorder under a module name. After release it checks that the destructor ran, that both pointers and the factory are null, that the sheet count is zero, that the module behavior lookup returns null, and that radio_button still resolves to radio_button_behavior. A double delete in the shared-screen case would show up under the sanitizers.